The virtual mouse can only be reached through its own socket, so it exercises just the simulator path. The real code path, finding the mouse as a kernel HID device and talking to it through hidraw, is never tested against it. I want `orvex-virtual-mouse serve` to be able to also present itself as a kernel HID device through /dev/uhid. The agent should then find it exactly as it finds the physical mouse, while `send` and the other socket clients keep working as before. The option belongs to serve alone.

Today `CommandLine::run` knows three options, --socket, --memory and --trace, and builds `ServeCommand::Options` from the socket path, the memory path and the trace path. `send` refuses --memory and --trace with "--memory and --trace belong to serve". The description text advertises only those options. Nothing on the command line lets serve become a kernel device, so the hidraw transport and the agent's "hid" selector can never be pointed at the simulator.

I'll add a plain boolean option, --uhid, rather than a new subcommand. The socket keeps serving `send` and the other clients in uhid mode, so this is the same serve with one more way out, not a different program. The flag is carried in `ServeCommand::Options` as a `bool uhid` defaulting to false, so existing aggregate initialisation stays valid. The call site passes `parser.isSet(uhid)` as the fourth member. `send` must reject --uhid too, and its message becomes "--memory, --trace and --uhid belong to serve". The usage text in `description()` and the header comment both gain [--uhid], with a short note on what it does.

The real work sits in `ServeCommand` and probably a uhid server class. Those still need a look to confirm how a missing /dev/uhid is reported. The test harness also needs to pass extra serve options through `VirtualMouseProcess`, and `AgentProcess` needs a way to choose the "hid" selector and wait for a different device name. For a test, on a machine without /dev/uhid, `serve --uhid` should exit with status 1 and print one line naming /dev/uhid and "modprobe uhid". It should also leave no socket behind. `send --uhid` should fail with usage status 2.